The same code-point-to-UTF-8 encoder is written out four times across the text code. It appears in the charset decoder, in the platform detail helpers, in the entity/reference parser and inline in utf16_to_utf8. Any fix or behaviour change to one copy can silently miss the others. I want a single shared UTF-8 encoding routine that all of these places use, with their output unchanged.

Today each copy of append_utf8 is byte-for-byte identical. It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. The charset file keeps its own copy in an anonymous namespace. The platform parser keeps another in its anonymous namespace. The detail header declares a third with the comment "One character as UTF-8", and utf16_to_utf8 spells the logic out inline. None of them treats surrogates or values above 0x10FFFF specially, and I am not changing that here, because the goal is identical output. The shared version should behave exactly like the old bodies, and callers remain responsible for filtering. utf16_to_utf8 already rejects lone low surrogates before encoding, for example.

I'll put one append_utf8 in tavro::platform behind a "platform/text/utf8.hpp" header. The detail header includes it and drops its own declaration. The parser includes it and loses its local copy. The charset code pulls it in with a using-declaration, so its call sites stay as they are. utf16_to_utf8 calls it directly. I still need to check that detail's callers resolve the name correctly now that it lives in the enclosing namespace rather than in detail. A test should pin the 1-to-4-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), plus a surrogate pair through utf16_to_utf8.